The C++ sources do not follow one layout. Case labels sometimes carry their statement on the same line. Some `if` statements with a long condition and body run past the usual width, while others are broken. Trailing comments are aligned by hand and inconsistently. Include blocks are not always sorted. The same inconsistency runs through the file-access code, the save-fault drill test, the Windows file layer and the window-launch benchmark. We want the whole tree in the project's single formatter style, with no change in behaviour, so that future changes show only real edits and reviews stop arguing about layout.

Right now this file mixes styles. The `Injected` switch puts each `return EIO;`-style statement on its case label. The `Open` switch packs `flags |= ...; break;` onto one line per mode. Several guards put condition and body on one long line. Examples are the `Umask:` check inside the loop in `CurrentUmask`, the `fremovexattr` check at the top of `CopyAttributes`, the `got < 0` / `fsetxattr` pair, and the `fchown` guard in `KeepAccess`. The other files show the same drift, such as hand-aligned member comments in the drill's `Outcome` and `Bench` and a wrapped `FormatMessageW` call in the Windows layer. Each of these was probably written by hand to whatever width felt right at the time.

The cause is that no one formatter configuration is applied across the tree. Fixing lines by hand would just drift again. So I mean to run the formatter over every source file and accept its output as it stands: case bodies on their own lines, long single-statement `if` bodies moved to the next line, trailing comments realigned, includes sorted. Some lines are rewrapped rather than just broken, like the `ticks` computation and the `FormatMessageW` call. That is the formatter packing arguments up to its limit, and I leave it alone rather than second-guess it.

The care needed is where mechanical formatting could change meaning. In `Injected`, `Fault::Short` must still fall through to the same `return 0;` as `Fault::None`. In `Open`, `NewFile` must still fall through to `Temporary`. Only line breaks move, so the grouping holds. The unbraced `if`/`else if` in `CopyAttributes` keeps each branch as a single statement. The `while` in `CurrentUmask` still owns just the one `if`, so `return 022;` stays outside the loop. None of this changes control flow, but I want to read each of these spots after formatting rather than trust it blindly.

Include sorting is the one place the formatter can break a build. In the drill test, moving `core/conversions.h` after `core/control_names.h` is harmless because both are ordinary project headers. In the Windows file layer, `aclapi.h` depends on types from `windows.h`, and alphabetical order would put it first. There I fence the pair so the formatter leaves it alone, with a short comment saying why `windows.h` comes first. Other files that include platform headers with an order dependency probably need the same guard, and I should look through them.

Nothing else should change. There are no renamed identifiers, no moved logic and no new behaviour, and the error values each fault maps to are identical. That keeps the change reviewable: anyone can re-run the formatter and expect no further edits. Mixing real fixes in would hide them inside a large layout change, so I keep any I notice for a separate change.

For verification, the project has to build on both the POSIX and Windows paths, which catches any include-order breakage. The existing save-fault drill, which injects each `Fault` at each file call and checks the reported outcome, should pass unchanged. It exercises `Injected`, `Open`, `CopyAttributes` and `KeepAccess` through the drill's handler. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is worth keeping so the layout cannot drift again.